When a picture in the demo archive is broken, the demo stops with a message such as "Unknown file type: no JPEG (.jpg), no BMP" or "Empty input file", and it does not say which file caused it. The show maker then has to hunt for the bad picture. The fatal message for both BMP and JPEG pictures should end with the picture's name in brackets.

Today loadImage knows the member name. It passes only the stream to readBmp when the name does not end in .jpg and that member exists, or else to readJpeg, and both readers call fatalExit with a fixed text. So the name is lost at exactly the point where it would help. I could print the name from loadImage before reading, but that would log every picture, not just the bad one. I could also catch the failure here, but a fatal path leaves by a jump and never comes back. The cleaner fix is to give both readers an optional trailing name parameter that defaults to null, so existing callers keep compiling, and have each reader append " (name)" to its own fatal message.

In loadImage I only pass name through, in both the BMP branch and the JPEG branch. The readers have to cap a long name and skip the suffix when the name is null or empty. readJpegRgb should clear the stored name so that a stale one is never used. The tests should check the exact messages "... no BMP (fake.bmp)" and "Empty input file (empty.jpg)", including the jpeg: log line.